Quillmere refuses to start when the desktop session has no system tray yet, printing an error and exiting. This happens at login, before the tray host is up, and on desktops that add a tray later. Records should still be kept in that case, and the icon should show once a tray host appears.

Right now main sets the desktop file name and turns off quit-on-last-window-closed. It then calls QSystemTrayIcon::isSystemTrayAvailable(), and if that is false it prints that Quillmere needs a system tray and returns 1. That check is a snapshot taken at startup. If the session launches us before the panel's tray host is registered, we exit for good, even though a tray would have existed a moment later. The record-keeping never depended on the icon. I'll keep the check but only warn on stderr and carry on into SingleInstance setup and the rest of startup.

I am not adding my own polling or retry loop. As far as I know, QSystemTrayIcon shows itself once a host registers, but I still need to confirm that on the platforms we target. The rest of main probably assumes the tray is present, so those paths need a look. A test should pin down that startup goes on past the check when no tray exists, and that the warning is printed rather than an exit code of 1.